`prismhollow --version` prints the number from the orv plugin version header, while the backend hardcodes its own "1.1.0". The two can drift and report different versions for one release. The CLI and the backend should report the same single project version.

Right now main answers --version by printing orv::kPluginVersionString from orv/version.h. The backend has its own literal kVersion set to "1.1.0". Nothing ties the two together, so a release can bump one and forget the other. The CLI then reports a version the backend does not, and the plugin's version is probably not what a user means by the tool's version anyway. I am adding a contract/version.h that holds one kVersion. Both sides already depend on the contract headers for selection and wire, so that is the natural shared home. The backend pulls the constant in with a using-declaration, and main prints contract::kVersion with the same "prismhollow %s" format.

I keep the early return of 0 and the usage handling as they are. Other users of orv/version.h still need a look, because this file stops including it. A test should run `prismhollow --version`, expect exit code 0, and expect the output "prismhollow " followed by exactly the version the backend reports.